The crash-resume test for the JRDB import cuts the run off at points spread evenly across all progress callbacks, so it may never stop the process in the window before the first archive is in place. A meeting should still count as pending there, and a rerun should finish as if never interrupted. That window needs guaranteed coverage so a regression in resuming from it cannot slip through.

Today CutOffAnywhereAndRunAgainEndsAsNeverCutOff runs a reference import with a counting progress listener. It then forks once per cut point n, stepping from 1 up to counter.calls by max(1, calls/7). The listener ticks on fileStarted, fileProgress, deriving and meetingWritten, but it does not override the archive callback. So nothing marks the moment an archive is about to land in JraData. Whether a step happens to fall just before that point depends on how many callbacks the inputs produce. That makes the case I care about, a meeting still pending while its archive is not yet in place, covered only by luck.

I override archiveBuilt in the counter so it ticks like the others, and I record the call number of the first archive in a new firstArchive field. The reference run has to assert that this is positive, so the test fails loudly if no archive is ever built. I collect the cut points in a std::set holding firstArchive plus the evenly spaced values. The set removes a duplicate if the two overlap and keeps the loop ordered. This is why `<set>` is needed. The extra cut makes nine imports instead of eight, so the comment should say so. Each cut must still end with an outcome equal to the reference.